The 概要 (building overview) button on the main window stays disabled, and the overview dialog never opens. Wherever the program ought to ask for the overview (at start-up, for a new house, after opening a file), it silently commits whatever the record already holds, so the user cannot review or change those answers. The dialog should appear in each of those places and whenever 概要 is clicked. A file given on the command line should bring the dialog up only once. A cancelled dialog on a new house should still leave the house committed and unmodified.

Right now `OverviewCommitted()` is called from `StartupBlock`, `FileNew1Execute` and `AfterOpen`. It only runs the load-time commit and writes the result to the panel. `Bgaiyou` is created disabled and has no handler connected. Every place that should show the dialog goes through this one function, so I can replace it with a call that really shows the dialog. I'll keep the "apply this part to the panel" step as its own method, so a caller can apply a load-time commit without showing anything.

I want the dialog to go through the dialog port, so tests can count the showings without running a modal. The wrapper reports whether the dialog was cancelled. `FileNew1Execute` needs that: a cancelled new-house dialog must still commit the house as it stands, and `modified` is then reset to 0 as before. `StartupBlock` and `BgaiyouClick` can ignore the answer. The overview can change the number of storeys, so the wrapper is also the natural place to check the floor. If `kaisuu` for the current plan is below `curFloor`, I select floor 1 when `kaisuu` is at least 1 and floor 0 otherwise, then refresh the floor controls. The button handler also has to be connected in `ConnectPanel`.

The awkward case is opening a file. A menu open through `FileOpen1Execute` should set `gaiyouConfirmPending` and show the dialog. When a command-line file is opened through the pending-open branch of `RunHubPass`, though, the start-up block that follows probably shows the overview anyway, so that path would show it twice. Rather than split `AfterOpen` in two, I'll give it a `showOverview` flag that defaults to true. `RunHubPass` passes false, which skips both the dialog and setting `gaiyouConfirmPending` there.

Tests should cover three things. First, a new house shows the dialog exactly once, leaves `modified` at 0, and takes the points from the answers carried over. Second, clicking 概要 on a house whose current plan now has `kaisuu` 0 clamps the floor to 0 and disables ２階. Third, starting with a file on the command line shows the overview exactly once and leaves both `startupPending` and `gaiyouConfirmPending` at 0.